The AT89 flash programming windows (the AT89S5x and AT8xC5xWD parts, plus the AT89x8252 window) each carry their own copy of the same sequences. These are the read setup, the bus setup that hands both XTAL pins to the design, the single-byte program strobe, and the whole Verify flow. The mode tables for these parts are also defined more than once. Any fix has to be made in several places, and the copies can drift apart. The windows should share one version of each sequence, so that Read, Blank, Verify, Write and Erase keep working exactly as they do now.

Right now TAt89s5x1 and TAt89c5xwd each have a ReadSetup. Both do the same thing: bus mode 7, idle control pins, SetMode(ReadCode), address 0, and a flush. Their VerifyClick bodies are identical too. They take an Operation guard, check NeedBufferWindow, show "Verify...", call EnterProgramMode, run ReadSetup, then VerifyBlocks, and if that passes, WalkPassed, and whether or not it passes they finish with SetVcc(5000). The ProgramByte copies all follow the same pattern: data out, pin 28 high, PROG low, 100 µs, PROG high, a wait that depends on the part, then pin 28 low. The part differs only in how many waits it uses and which pause routine.

I'll move these into TMcs51Frame. SetBusWithXtal(mode) sets the bus and enables pins 18 and XtalPin; ClockChip uses it too. EnterReadMode(mode) does the read setup. StrobeFlashByte takes the byte, a wait count and a pause function pointer. That lets the s5x keep ItemIndex()+1 × 100 µs, the c5xwd keep twice that, and the 8252 keep its two 1 ms pauses. VerifyFlash takes the program-mode entry as a std::function, because each window has its own EnterProgramMode returning int. I'm not using a virtual for this, because the window classes differ in how they reach program mode and a callback keeps the frame ignorant of them. One thing needs checking: the old setups wrote pin 19 literally. SetBusWithXtal uses XtalPin, so I have to confirm XtalPin is 19 for these windows.

The mode constants move into a shared at89flash namespace, and callers qualify them. The 8252 still uses its own ProgramCode/ChipErase and should be left alone. Tests should pin down the order of USB commands from Verify, Read and Write before and after, and especially that VCC is still reset to 5 V when verification fails.